Every catalogue lookup in the lookup window runs on the window's own thread. To keep the window from freezing, the walk stops every few milliseconds to serve pending window events. This means clicks and typing are handled in the middle of a walk, and a long search still makes the window feel sluggish. Lookups should run off the window's thread, the way the catalogue upgrade should too. The newest lookup must still win over older ones, and what a walk has found so far must still reach the list as it goes.

Today a `LookupTicket` keeps a raw `LookupGate*`, its generation and a `QElapsedTimer`. Its `keepGoing()` calls the gate's yield hook once `m_intervalMs` has passed (by default `defaultYieldIntervalMs`, 4 ms). It then compares its generation with the gate's plain `quint64`. The GUI supplies the hook that serves window events, so the walk re-enters the event loop while it is still walking. That is why the window code has to watch for tickets going stale while it empties or fills the list. None of this works across threads. The ticket points at a gate that may be destroyed while a worker still walks, and the counter is not atomic.

I am making the gate own its counter as a `std::shared_ptr<std::atomic<quint64>>`. Each ticket holds a shared pointer to it as const, so a ticket can be read on any thread and can outlive the gate. `begin()` increments on the owner's thread and hands out the new value. A `stop()` supersedes everything without beginning anything, which suits closing the window or clearing the list. The ticket's `isCurrent()` uses a relaxed load. It is only a "should I stop" flag, and no data is published through it. The gate's own `isCurrent(generation)` lets the owner check whether a result handed back from a worker still belongs to the newest lookup. The yield hook, interval and timer all go away. Their place is taken by a per-ticket progress callback that `keepGoing()` runs on the walking thread before it checks currency. That callback is where the walker can pass on partial results; it chooses how often to actually send anything. I considered keeping the yield hook and calling it from a worker, but serving window events from a non-GUI thread is wrong. Cancellation via `QFuture` would lose the simple "newest wins" rule the callers already rely on.

The wider change moves walking into a lookups object built from the catalogue, which the window holds. The result list becomes a model and view instead of `QListWidget`. The window code no longer needs its ticket-threaded clear and fill helpers. Callers that used `currentResults()` or `lookups().begin()` directly need another look, and the tests now wait for walks to finish rather than checking synchronously.

A test should pin down several things. A ticket turns stale after a later `begin()` and after `stop()`. The progress callback runs on every `keepGoing()`, even when the answer is false. A ticket keeps working after its gate is destroyed. `generation()` matches what the gate's `isCurrent` accepts.